The command-line test that checks oversized state files are rejected hardcodes its own 256 MiB limit. If the host's real limit changes, the test will quietly stop probing the boundary. It should always write a file exactly one byte over whatever limit the host enforces.

Today the test opens huge.state, seeks to a position it computes inline as 256 shifted left by 20, and writes one byte. That yields a sparse file one byte larger than 256 MiB. The comment promises "one byte over the limit", but the number is written separately from wherever the command-line host defines its cap. If the two drift apart, the case might pass for the wrong reason, for example by failing on some other check, or might stop exercising the size rejection at all.

I'll include HostCommandLine.h and seek to HostCommandLine::largestStateFile. This keeps the off-by-one meaning: positioning at the limit and writing one byte gives a file of limit plus one bytes. The constant needs to be exposed from that header with a type that setPosition accepts. I should check how the host compares file size against the limit, so that the limit itself is still accepted and only the extra byte triggers the clean failure this test expects.